Three benchmark fixtures (TV scan, album grid and album list) each carry their own identical copy of the local album-service setup. Each copy builds the storage, gateway, drive, photo and album services, starts them, points the environment config at the local server, opens a session for the bench user and reinitialises the database manager. Any fix or tweak to that setup has to be made three times, and the copies can drift apart without anyone noticing. I want that setup written once and shared by all three benchmarks, with each benchmark's behaviour unchanged.

Today each Fixture declares the same service members in the same order: folder, storage, gateway, drive, photos, albums and service. Its constructor then sets the Paths root to a separate temporary folder, registers the four services, calls fail if start() returns false, overrides the apple1 table entry with the service's baseURL, opens a session for kUid, puts the user and session ids on the RPC credential provider and calls QMDBManager::reInitializeSharedInstanceWithUserId. Only the two folder labels differ between the copies. In the TV scan file the album service also carries a comment noting that the TV boxes' actions belong to it.

I will put this in a shared base, benchsupport::AlbumServices, in a bench support header. Its constructor takes the bench's folder label and the user id, and each Fixture inherits from it, calling AlbumServices("tv_scan_bench", kUid) and the matching labels elsewhere. I prefer inheritance to a member or a free setup function. The fixture bodies use gateway, albums, service and the other members directly, so keeping them under the same names through a public base means those bodies need no edits. A base class is also constructed before the derived members (ui, scan, frame and the rest), so the services are running before anything that depends on them, as before. Destruction runs the other way, so ui and the controllers are still torn down before the services.

There are things to check. The separate "_root" folder name is no longer passed in, so the base must derive a distinct Paths root from the label, or at least keep it apart from the service folders. The fail call has to be reachable from the base. The base probably needs the includes the fixtures relied on. The album grid and album list fixtures change the same way. A run of each of the three benchmarks should show the service starting, the session being set and the seeded albums or TV boxes still resolving as before.